The test helper that runs pradamo-script in a folder does everything at once: it starts the run, reads all of its output and waits for it to end. A test cannot touch the process while it is running. It cannot stop it at a chosen moment, start a second run while the first still holds something, and then let the first go on. We need a way to start a session, keep hold of its process and output, and collect its exit code and output later. Existing callers of the one-shot helper must keep working unchanged.

Today `run_session` makes a pipe and forks. The child sets things up and execs the runner, with `_exit(127)` if that fails. The parent closes the write end, reads the read end until EOF (retrying on EINTR), closes it, and waits with `waitpid` (also retrying on EINTR). It turns the status into 128 plus the signal number, or the exit status. Nothing is handed back before the child is gone, so a test that wants the process paused partway, for example right when it creates its first non-lock file, has no pid to signal.

I'll split the function at the point where the parent has closed the write end. The first half returns the child's pid and the read end of the pipe. The second half takes those, drains the output, reaps the child and builds the same `SessionRun`. `run_session` becomes the composition of the two with the same defaults, so its callers see no difference. Exposing the raw pid and fd is the simplest fit for what the new exFAT test needs. It watches the folder with inotify, sends SIGSTOP/SIGCONT, and polls with `waitid(..., WNOWAIT)` so the reaping is left to the finishing step. A callback hook inside `run_session` would not let two runs overlap freely.

For the edge cases: when the pipe or the fork fails, the start step returns a default object with pid -1 and fd -1. The finish step must check for that and return {-1, ""} as before, not read or close -1. The caller owns the fd and must finish exactly once. The HeldRun destructor guards this with a flag. A stopped child never reaches EOF, so the finisher has to resume it before reading. Tests should show that the existing session tests still pass through `run_session`. They should also show that a run held at its first file keeps a second run, on a case-differing name, waiting on the same lock.